When I choose "Add ROMs..." the picker opens on the last ROM I picked, with its name already in the name box. Selecting several files or typing a name then gets muddled with that old name. The dialog should open empty, in the work folder.

Right now addRoms builds its dialog from romFileDialog(heldRomFile_), so the picker opens with the previously held file chosen. With a several-to-open pick, that leftover name in the name box can get glued onto what the user types or selects. Find File has the same cause, and there I am switching to the work folder. romFileDialog now takes a start folder and sets dialog.startFolder instead of startPath. So in addRoms I pass romc::pathToUtf8(workFolder_), which means including files/utf8_path.h here. I am not trying to remember the folder of the last pick. The work folder is already the model's notion of where ROMs live, and the image dialog is moving to it as well, as are the list dialogs when no list is in use.

heldRomFile_ stays untouched, because takeHeldRomFile still needs it. The picker test should pin down two things. A dialog given only a folder opens in that folder with an empty name box. A proposed startPath still opens with that file chosen. Cancelling still returns nothing.